When the editor opens, the brush tip list highlights its first tip, and the workspace already treats that tip as the active brush. A first click on the photo therefore paints a stroke even though the user never picked a brush. This also happens after importing a brush package. The wanted behaviour: the list can still show its first tip as selected, but until the user actually chooses a tip (or touches another brush control), clicks on the photo select rather than paint. Painting by accident on the first click is surprising and has to be undone.

Today `OnInitDialog` calls `pushBrushParameters()` once the store is loaded and the children are built. That call hands every brush setting to the workspace, the tip index included. Because the tip list starts with index 0 selected, the document ends up with `brush().tipIndex` at 0 and a non-null `brushTip()`, so `ButtonDown`/`ButtonUp` on the view produces a `BrushStroke`. The existing test even pins this down by name: "the first tip is the brush". The import test expects `tipIndex` 0 right after importing a brush package.

I would rather not clear the list's selection, because showing the first tip highlighted is useful feedback. Instead I keep one entry point and give `pushBrushParameters` a `userChoice` argument that defaults to true, so every existing caller from a control handler keeps its behaviour. The initial call in `OnInitDialog` passes false, and in that case the workspace gets no tip, meaning `tipIndex` -1 and a null `brushTip()`. I'll document this next to the declaration. The import path probably reaches the same push without a user choice. That needs a look, so that importing tips while none is chosen leaves `tipIndex` at -1 instead of silently arming the brush.

The tests should pin the new contract. With a brush package imported, the tip list has 2 entries and its `SelectedIndex` is 0, but `tipIndex` is -1 and `brushTip()` is null. A click near the view's top-left leaves the objects without a `BrushStroke`. Clicking cell 0 then sets `tipIndex` 0 and a tip equal to the list's first picture. In the import test, `tipIndex` stays -1 after the import, and clicking cell 1 yields 1, which shows that an explicit choice of a non-first tip goes through.